The combined reader-and-emulator loop paints runs of visible characters with a long loop written inline in the middle of its per-byte dispatch. That makes the hot loop hard to read and review: the run's rules (where it stops, how a blank or "m" ends a chunk and when the next chunk restarts at 255 bytes) are buried among the emulator's cursor bookkeeping. I want the run painting pulled out into its own self-contained, documented piece, with exactly the same behaviour and no loss of speed, so the outer loop reads as a short sequence of steps.

Right now, when the reader is in a chunk, the pen is in ground state and `kept` is under TEXT_VIEW_CHUNK_BYTES, the loop asks the pen for `cells_left_in_row()`. If there is room, it writes character and attribute pairs straight into the row's cells. It stops at min(n, i + room), at the chunk's remaining bytes, or at the first byte whose RUN_CLASS is zero. A byte classed RUN_PAINTS_AND_ENDS ends its chunk. If the next byte exists, is not CR and the rows are not full, `left` resets and painting continues. Otherwise the loop breaks with `ended` set, and the caller's `chunk_ended()` takes over. All of that sits inline, along with several locals that exist only for the loop.

This is just a readability problem, so the fix is to lift the loop into a function. It needs the buffer passed by value, the position and the remaining count passed by reference (the caller still needs both afterwards), and the stop bound, the rows-full flag, the first cell and the attribute passed by value. It returns whether a chunk ended. The caller keeps `start` and reports `i - start` to `pen.painted_run`. It still handles `ended` exactly as before. I considered making it a method on the pen, but the function touches no emulator state beyond what the caller passes in, so a free function next to ReaderPlace keeps it pure. The file's note that the merged loop "calls nothing" keeps the pen and reader place in registers. So I force inlining with `gnu::always_inline` rather than trust the optimiser to do it.

The edge cases have to survive unchanged. A `continue` inside the do-while jumps to the condition, so after a reset the run still checks `i < stop && left > 0`. Since `left` was just set to the full chunk size, only the stop bound matters there. A RUN_PAINTS_AND_ENDS byte at the last cell or the buffer's end returns true even though the stop was reached. The zero-class break returns false. Evaluating `pen.cursor_cell()` and `pen.attribute()` as arguments happens before any painting, just as the old locals did. The `rows_full` computation also stays before the call.

Nothing else should need to change. Other callers can use the function later, but that is not part of this. The comment moves to the function, and the call site keeps a one-line note.

Tests should pin down behaviour before and after on the same inputs. A run that fills a row exactly must work, and so must a run cut off at the buffer's end. A run that crosses the 255-byte chunk limit matters, as do a blank followed by CR and a blank when the rows are full. An "m" in the middle of a run should restart the chunk count. The painted cells, the cursor and the chunk boundaries should match what the reader alone reports.